Every statement on an embedded (SQLite) connection is handed to the connection's database thread and waited for. That costs two thread wake-ups per call, more than the lookup itself, and on a busy machine the wait for a time slice is far longer. Scans on the embedded database should answer as fast as the engine allows. The existing protections must keep working: a replaced file, lost side files, and a file or side file that cannot be written should each still end the connection with a clear error. A repeated fault in the files should be logged once, not on every statement.

Today `ConnectionWorker` does all database work on its own thread. `runSync` runs a job inline only when it is already on that thread; otherwise it pushes the job onto `m_jobs` and waits. The embedded path keeps a cache of `QSqlQuery` objects (`CachedQuery`, capped by `kCacheCapacity`). The file, write-ahead log and index are tracked as `FileId` snapshots next to a `lockedByAnotherProcess` scan of /proc/locks, all inside the worker. The cost of the hop was acceptable next to a SQL Server round trip. Next to an SQLite lookup of a few microseconds, it is most of the time spent.

I want embedded statements to run on the calling thread whenever nothing is queued or running on the database thread. They will go through a dedicated statement layer, `SqliteStatements`, that works directly on the engine's `sqlite3*` handle. The Qt driver's objects must not be used that way, because `QSqlDatabase` and `QSqlQuery` belong to the thread that made them. So the cache of `QSqlQuery` goes away. `m_handle` is kept while the embedded connection is open, and anything that still needs the driver (opening, closing, errors) goes through an `onDatabaseThread` helper. That helper runs the function at once if we are already there, and otherwise waits for it. The other option is to keep the hop and make it cheaper, but a hop can never be cheaper than the wake-ups it needs, and the comment on `ConnectionWorker` already admits that.

Ordering is the delicate part. If a caller ran inline while a posted job was still waiting, the two could reorder or touch the handle at the same time. `m_pending` counts jobs that are queued or running. `post` moves out of line so it can raise that counter before pushing, and `runSync` takes the inline path only when the count is zero. I still need to check carefully how a `post` racing with an inline statement is excluded. I also need to check that the database thread decrements the counter only after the job has fully finished.

The file checks move into `EmbeddedFileGuard` so that both threads can use the same logic. `checkEmbeddedFile` takes a `Look` (BeforeRead, BeforeWrite, AfterWrite) in place of a boolean. That way a read can probably do a lighter check than a write. `m_lastSoundLook` records when the files were last found sound, probably so a recent sound look can stand for a short while rather than repeating system calls on every lookup. `m_checkpointed` becomes `m_unsaved`, which marks that a commit exists only in the log. `saveCommits` copies those commits into the file. `warnOnce` with `m_lastWarning` stops the same fault from flooding the log. When the engine refuses a statement as read-only (SQLITE_READONLY or its extended codes), `abandonReadOnly` lets the connection go and throws an error that says why. The next open then puts unusable side files right. `markClosed` gathers the state change that these paths share.

Edge cases include a statement that runs inline while the owner abandons the worker. Another is a close requested from another thread while `m_handle` is in use. A third is a read-only refusal raised in the middle of a transaction. `m_handle` must be cleared before the driver closes the database, never after. Related work on the ODBC side, with fixed text buffers so that a longer code does not force a re-prepare, belongs to the same effort of shaving round trips. The probe program now reports prepares per verdict.

Tests should pin down several things. Embedded lookups give the same results inline as through the thread. A posted job is never overtaken by a later synchronous call. A replaced file, lost side files and a read-only file each end the connection with the right error. A repeated fault is logged once. The statement count after open is unchanged.